When the native async paths run cleanup while an exception propagates, the cleanup does not see that exception as the one being handled. Examples are `__aexit__` in `zpx_validate_async` and closing the retry client in `fetch_key_async`. Inside the cleanup, sys.exception() does not return it. Anything raised along the way only gets a `__context__` patched on after the fact, and that can create cycles. The goal is chaining and sys.exception() that match Python's own `except`/`finally` semantics.

Today both spots wrap the awaited cleanup in a try/catch on rt::Error. After the fact they call PyException_SetContext on the new error with the original failure and rethrow. This only covers errors that escape to that catch. The awaited `exit` call and the `close` method do not see the failure as the exception being handled, so sys.exception() is wrong inside them. Exceptions they raise and handle internally aren't chained to it either. Setting the context by hand also skips the interpreter's cycle avoidance. The runtime header is gaining a scoped rt::Handling that installs the exception on the top exception-state item, and clean_up_after is already switching to it. The coroutine objects now carry their own exception-state item across suspensions, so a Handling can span a co_await. I'll use the same guard here rather than keep the hand-written chaining.

In zpx_validate_async, the Handling has to end before `throw *failure`, so I compute the bool result of truthy(exit_result) inside the scope. In fetch_key_async, the failure is optional, so I use a std::optional<rt::Handling> that is emplaced only when there is a failure. This matches the guarded pattern elsewhere. Tests should check that sys.exception() inside `__aexit__` and inside `close` is the propagating exception, and that an error raised by either gets it as `__context__`. They should also check that the handled state is restored after the block.